Settling known car and customer details after a single save still costs as much as learning the whole book again. Even when only a few names were touched, every car and customer entry is looked at. With thousands of quotes, the completions after one save should cost in proportion to what that save changed, not to the size of the book.

In KnownDetails::Settle, one branch walks every key in m_carQuotes and m_customerQuotes. The other branch settles only the names it is given in cars and customers. Both branches then fall through to the same two std::erase_if passes over the full maps, which drop entries whose quote lists became empty. So the narrow path does its small amount of settling and then pays a full sweep of both maps anyway. That sweep is what keeps the one-entry update as expensive as a full relearn.

I am keeping the erase_if sweep only in the branch that already visits every name, and returning from it early. In the narrow branch, I look each given key up right after SettleCar or SettleCustomer and erase it only if its list is now empty. A key may be absent from the map, so the find has to tolerate end(). Only the touched names can have changed, and earlier settles have probably already cleared any empty untouched entries. Skipping those is therefore probably sound, but I still need to confirm that nothing else empties a list without settling it.

A test should check three things. Removing the only quote naming a car or customer, then settling just that name, leaves no entry for it. Untouched entries survive. A full settle still clears every empty entry. The existing benchmark, which compares the completions after one save with the whole book learnt again, should show the gap widen.